When device polling is turned off and a device monitor drives re-listing, the HID worker thread still wakes up every idle interval to try a read, even when no device is open and nothing has changed. The editor should cost nothing while idle in that mode. Opening a device, asking for a re-listing, switching polling back on, and shutting down must still get a prompt response.

Today `run()` calls `readOnce()`, and when that returns false it sleeps for `kIdleMs` with `std::this_thread::sleep_for`. This happens whether or not polling is enabled, so a controller with polling off still spins at that period. The header comment says that without polling, devices are listed once and then only after `devicesMayHaveChanged()`. So the periodic wake-up serves no purpose unless a device is open. I want the idle pause to become a wait on a condition variable. While `polling_` is true it times out after `kIdleMs`, as now. Otherwise it blocks until something wakes it. I considered keeping sleep_for with a longer period, but that still burns wake-ups and adds latency. A condition variable with a `woken_` flag guarded by a mutex avoids lost notifications when a wake arrives before the wait begins.

Every event that gives the worker work has to notify it. Those events are `open()`, after it bumps `generation_`; `devicesMayHaveChanged()`; `setPolling()`, so switching polling back on does not stay stuck in an untimed wait; and the destructor before `join()`, otherwise shutdown would hang forever. The two setters move out of the header into the source file. `close()` probably needs no wake-up, because nothing then remains to read. Tests should check that the destructor returns promptly with polling off, that `devicesMayHaveChanged()` raises `enumerations()` without polling, and that an open device is read from after waking.